In native code, a loop that draws random numbers loads the generator's state from memory and stores it back on every draw. That memory round trip slows down hot loops. When a register is free, the state should stay in it, as a variable does, with the same sequence of numbers as before.

Today the AArch64 draw() puts random_state_address() in ADDRESS and loads the 32-bit state into S0. It applies madd with RANDOM_MULTIPLIER and RANDOM_INCREMENT, stores the result back, and extracts 15 bits at offset 16. Each draw goes through memory even when it sits in an inner loop. Once the planner notes the state as a VAR place at every RAND and records its home in the plan's random field, the state is loaded on entry and written back at every exit, the same as a variable. draw() can then work on that home directly. I use int_in with S0 as the fallback scratch so the value ends up in the home register or in S0. I do the madd on that value, write it back with put_int, which probably does nothing when the home is a register, and take the ubfx result into S0. Keeping a per-draw call or a plain memory access would keep the traffic I am trying to remove.

The x86 backend changes the same way, with separate paths for a register home and a memory home. One edge case: when the home is memory, the state arrives in S0 and ubfx then overwrites S0. That is fine because put_int has already stored the state. The tests check that a body with RAND gets a register home for random and that a body without one has random == -1.